String resource IDs for error messages are scattered as literal numbers and per-file constants. The file-format header defines its own copies, and another header hard-codes 1011 and 5003. A single shared source of these IDs is wanted so message and caption numbers cannot drift apart between modules.

This header currently declares kStringErrorOpeningFile (1010), kStringErrorCaption (1011) and kStringNotThisFormat (1015) locally. The loader uses them for its Failure and LoadFailure results. Meanwhile DoubleUseResult elsewhere writes 1011 and 5003 as bare literals. So the same caption ID lives in two places under different names, and a renumbering of the resource table would have to be chased by hand. I'm moving all of them onto the shared res/string_ids.h names and including that header here, rather than just making DoubleUseResult reuse this header's constants. A ladder-model type shouldn't depend on the file-format header.

Once the local constants are gone, every user has to switch. That means Failure's captionId, the cannot-open and not-our-format paths in Load, and the write failure in Save. Other code may still reference the old kString names, which needs a look. A test should check that res::kStrErrorOpeningFile, kStrErrorMessage, kStrNotOurFileFormat and kStrDoubleUsed still equal 1010, 1011, 1015 and 5003. It should also check that Failure still gives a zero caption when messageId is zero.